The MCP server's command-mirror registration reads the process environment directly. It reads KELVRIN_MCP_TOOLSETS to choose which toolsets to expose. The mirrored tools also run the CLI without being given any particular environment. This makes toolset selection and each tool run depend on hidden global state. That is hard to test, and it does not match the rest of the server, which is moving to a single environment read at startup. Toolset selection should follow the environment the caller supplies. Every mirrored tool's CLI run should use that same environment. When none is supplied, an empty environment should be assumed rather than the live process one.

Today `selectedToolsets()` calls `Getenv("KELVRIN_MCP_TOOLSETS")`, trims it, and treats empty or "all" (case-insensitive) as "no filter". Otherwise it builds a set of names. `RegisterAll` takes only the registry, the root command, a locator and optional `limits`. `RegisterOne` builds a handler that captures `path`, the located program and `limits`, and then calls `shellOutToCLI`. Nothing in this chain carries an environment, so toolset selection is fixed by whatever the process happens to hold. The shell-out has no explicit environment handed to it. Elsewhere, `ProgramMain` now builds one `base::Environment` from the process and passes it to settings and `RegisterTools`. This file has to join that.

I will add a `std::shared_ptr<const base::Environment>` parameter to `RegisterAll`, placed before `limits`. I will not replace `selectedToolsets` with a raw getter callback, as `ReadSettings` used to have. The other code has dropped callbacks in favour of `base::Environment`, so passing the object keeps one idiom. `selectedToolsets` takes it by const reference. `RegisterOne` takes the shared pointer and the handler lambda captures it. I capture the shared pointer rather than a copy for two reasons: handlers live in the registry after registration, and every tool can share one immutable environment. The handler passes `*env` into `shellOutToCLI`, whose signature has to gain that parameter. I still need to check its body and make sure the child process really receives that environment.

The null case needs care. The header gives `env` no default, but a caller could still pass nullptr. So at the top of `RegisterAll`, after the null-root early return, I replace a null env with a default-constructed `base::Environment`. That means "no variables": toolsets become unrestricted, and runs get an empty environment, not the process one. It matches how `Client()` defaults `env_`. Because of this guard, dereferencing `env` inside the handler is fine for every path through `RegisterAll`. `RegisterOne` sits in the anonymous namespace, so no other caller can hand it a null pointer. The `limits ? *limits : RunLimits{}` fallback stays as it is.

`RegisterTools` already passes `env` and wraps `SiblingCLIPath` in a lambda, so callers are covered there. Any test that calls `RegisterAll` will need updating for the new parameter. Tests should cover these cases. An environment with KELVRIN_MCP_TOOLSETS set to one toolset registers only tools under that first path element, compared case-insensitively via `ToLower`. "all" or empty registers everything, and so does a null env. A registered handler passes the supplied environment through to the CLI run, which I can check by having the child echo a variable. A variable set only in the real process environment should not affect selection.